The picture test that looks for an action name too wide for a row's action box measures names its own way. It uses the regular-weight 13 pt UI font and a fixed 116 px limit, while the box draws in the light weight and is getting a slightly wider text area. So the test can choose a name that actually fits, or reject one that gets cut. It should measure names exactly as the box draws them, in both languages.

Today longNamedAction builds its font with uiFont(13) and keeps an item once its localized title is wider than 116. The test body checks the same thing again with its rowFont against 116. The action box itself paints with uiFont(13, QFont::Light) and elides to a width that is now becoming 120. Light glyphs are narrower than regular ones, and the limit moves too. So "wider than 116 in regular" and "cut in the box" are different sets of names. A name the test picks as long might draw whole in the box, and the picture would then show no "…" at all.

Copying Light and 120 into the test would drift again the next time the box changes. Instead, the buttons rows header now exposes actionBoxFont() and kActionBoxTextWidth, and the box's paintEvent uses them. I include that header here and use both in longNamedAction and in the ASSERT_GT precondition, so the test and the box share one definition. The rowFont variable stays as it is, since the rest of the test probably still needs it for the row's own text.

The edge case is a language in which no action of both the click and key menus is still wider than 120 px in Light. If the box's width or font later makes every name fit, the ASSERT_TRUE on longNamedAction reports that plainly and the picture is not taken. What this test must hold is that the chosen name is really elided by the box.